The thermal demo test skips quietly when the demo network's tables are missing. A build that never wrote them therefore looks green while the temperatures and heat balance go unchecked. The test should fail instead, with a message naming the missing directory and the target that writes the tables.

Right now TemperaturesAndTheHeatBalanceOfTheDemoNetwork looks for DEMOoid.dbf under TEVRA_BINARY_DIR/demo. If the file is not there, it calls GTEST_SKIP with "the demo network is not built". A skip is easy to miss in a summary, so a broken or missing demo_network step hides behind a passing run. The same push is going through the other tests: skips for root are being replaced by checks that actually run. A skip here is the odd one out.

I'm replacing the skip with ASSERT_TRUE on the same existence check. ASSERT rather than EXPECT, because the copy loop over directory_iterator(demo) would hit a missing directory and fail less clearly. The message should print the demo path and say that the demo_network target writes the tables, so whoever sees the failure knows what to build. The check still keys on DEMOoid.dbf alone. Whether the test's build dependencies put demo_network ahead of this test still needs a look.